The "Select corrupted file to repair..." dialog always uses Qt's own file dialog, even on desktops that offer their own. It also opens wherever Qt chooses. It should use the desktop's native dialog where the platform provides one, and open in a folder the caller names. That way users see a familiar dialog and start near where their backups are.

Today ChooseBackupFile builds a QFileDialog with only a parent and title, then sets DontUseNativeDialog. So the user always gets Qt's widget dialog, and no starting directory is given. I'll drop that option so Qt can hand off to a portal or platform-theme dialog where one exists and fall back to its own dialog elsewhere. I'll also pass a folder into the QFileDialog constructor. An empty folder should mean the working directory, and I'll write that into the interface comment. The other settings (ReadOnly, ExistingFile, AcceptOpen and the filters that show every file) stay as they are. I still need to check that the "All Files" filter trick behaves the same under native dialogs.

Changing the interface signature means every BackupFileChooser implementation needs the new parameter. That includes NoChooser in the bench and ScriptedChooser in the tests. ScriptedChooser can record the folder it is opened with. A test should then check that the wizard hands the expected start folder to the chooser, probably from the remembered settings now passed in through WindowServices.